The source tree keeps unrelated headers side by side in a few flat folders. The configuration model and the registry store share one folder, the exception header sits under logging, and the service shell headers are mixed with other service code. Each area should get its own subfolder so the layout shows how the pieces depend on each other. Every file should build against the new locations.

This file reaches its dependencies through flat include paths. The configuration model, the registry store and the registry key all come from "config/". The exception type comes from "log/", though it is not a logging concern. The application and unit installer come straight from "service/". The headers now live deeper. The model goes under config/model, the store and key under config/store, the exception under base, and the app and installer under service/shell. Here that means updating the include lines and nothing else. The code inside the namespace is untouched, and "log/LogWriter.h" and "service/ctl/CtlCommands.h" keep their current paths.

I could add compatibility forwarding headers at the old paths. I'd rather not, because they would hide stale includes and undo the point of the split. Every other file that includes these headers has to change its includes the same way. That includes the files that pick up UniqueFd from base instead of net. A clean build is the real test, and the existing tests simply need to include the new paths.